Saving a map in the middle of a gesture, for example pressing Ctrl+S while dragging a rail end or drawing a rail, leaves the map's modified flag wrong once the gesture ends. Today the save only forgets the clean point, so when the drag finishes the map counts as modified even if nothing changed after the save. After a cancel or an undo, the map can also be reported unmodified when it no longer matches the file. The wanted behaviour: the map counts as unmodified exactly when its contents equal what was last saved. That must hold after the step ends, after a cancel, and through undo and redo.

Right now `TMapHistory::MarkClean` sets `clean_` to -1 whenever a step is recording, because no position names a state in the middle of a step. `Commit` then stores the open step, or drops it if it is empty or broken, and never comes back to the clean point. So a save during a drag makes the file's state unreachable as "clean", even though it may be exactly the state the step ends at or the state it started from. `CancelStep` in the map restores `stepWasModified_`, which ignores the save entirely.

The information is there, only lost. I'll have the save split the open step. The part made so far is set aside in a `beforeSave_` step, with the map's marks and counts at the save as its `After`. A fresh `open_` then starts from those same marks and counts. That is why `MarkClean` has to take the marks, rail count and border count from `TMap`. At the step's end there are then three cases. If `open_` is empty, nothing changed after the save, so the new position is clean. If `beforeSave_` is empty, nothing changed before the save, so the saved state is the one the step started from, the old `position_`. Otherwise the saved state lies between two parts of one undo step, no position holds it, and `clean_` becomes -1. A broken history also gives -1. Repeated saves in one step fold the newer part into `beforeSave_`.

To store one undo step rather than two, I join the two parts back together. The `Refold` helper replays the later journal's edits through `NotePut`, `NoteInsert` and `NoteErase`, so they fold as if recorded in one journal. `Append` does that for rails and borders and takes the later `After` marks and counts. I could store two separate steps instead, but then one drag would need two undos, and the position between them would not match any user action. Joining can allocate, so a `bad_alloc` goes to `Fail()`, as elsewhere. The store-and-advance part of `Commit` moves into a private `Store()` that reports whether it succeeded. The "clean at start" case needs that answer: the start position is only right if the step was really stored. The "clean now" case sets `clean_` to `position_` after `Store()` and `Discard()`. If the store failed, `Fail()` has already cleared the history and reset `position_`.

Cancel needs its own path. The map has to undo both parts: first `OpenStep()`, then `StepBeforeSave()`. The history then keeps the clean point at `position_` only when nothing had changed by the save, that is, when `beforeSave_` is empty and the history is not broken. So `Cancel()` sits beside `Discard()`, and `Discard()` also resets `beforeSave_` and `savedInStep_`. `Clear()` must drop `beforeSave_` too, and `Bytes()` must count it. If a save comes while the history is broken, the step is still marked as saved-in, but nothing is moved. In `TMap`, `EndStep` and `CancelStep` read `SavedInStep()` before closing the step and then set `Modified = !history_.IsClean()`.

`MarkClean` outside a step (`depth_ == 0`) keeps the old behaviour, setting the clean point to the current position. I should check that `IsRecording` and `depth_` agree for nested `Begin` calls, since `MarkClean` now tests `depth_`.

The test should drive random maps with drags that have saves in them. Some drags should return to the point where the save left them, and the gesture should end by either `EndStep` or `CancelStep`. Whenever the map reports unmodified, its bytes must equal the saved bytes. At the end of a drag that was saved in between, `Modified` must equal "bytes differ", in both directions. Undo and redo afterwards should keep that agreement, and the test should count that both the equal and the different outcomes actually occur.